When a patch archive cannot be unpacked because the unpack folder's disk is full, the patcher says the archive's content is damaged. Users then blame a good patch file instead of freeing space. A small archive that expands to gigabytes also keeps writing until the disk is full before it fails. Unpacking should check beforehand whether the content fits the free space, stop with a message that gives the MiB needed and the MiB free, and report a disk that fills during unpacking as "no space left", not as damage. A file that cannot be created should also produce a message instead of failing silently.

Today UnpackPatchArchive opens each target with ACCESS_MODE_CREATE. If the open fails it returns false with no message at all. It hands the file to VexaUtil::DecompressData, and any non-OK result becomes "the content of ... is damaged", whatever the cause. A write error from a full disk therefore reads exactly like a corrupt stream. The size check after closing catches only the last buffered bytes, and it reports them as "could not be written completely", which gives no hint about space either.

The fix has two halves. The first is a check before writing. The compressed stream already carries a block count, and each block has an 8-byte header holding the compressed length and the decoded length. I can walk those headers from the archive's current position and add up the decoded lengths without inflating anything, then return to the start position. If a header points past the archive's end, the stream is damaged, and I refuse with the existing message. Each block takes at least 8 bytes, so a large block count cannot run the walk past the archive. I query the unpack folder's free space once, through OS::GetFreeBytesAvailable with EngineFiles::SystemPath. I keep a running total across all items, because the files together must fit, and I refuse when the total goes over. The message gives both figures in MiB, rounded up. If the free-space query fails, I skip the check rather than block unpacking.

The second half covers a disk that fills anyway, for example when another program writes to it at the same time. I could change VexaDataBufferFile itself, but a small wrapper, WatchedFile, keeps the change local. It forwards every call to the real file and records any failed WriteData or SetSize, and it captures errno being ENOSPC or EDQUOT at that moment. errno is not fully reliable after buffered writes, so I add a second test: a failed write while the folder has under 1 MiB free also counts as out of space. A failed write that fits neither case becomes "could not be written". Only a decoding failure with no write failure is still called damage. The size check after closing uses the same near-full test to choose its message.

I also change the target to be opened with ACCESS_MODE_CREATE_NEW. An existing entry at that name is then never opened or overwritten, and a failed open now gets its own "cannot be created" message instead of a bare false. The header sums are only what the archive claims. If they understate the real size, the watched writes still catch the full disk.

Other places change along with this. In the patch thread, unpacking moves into the run's private folder, and ExtractPatch also uses ACCESS_MODE_CREATE_NEW, so StandaloneStep deletes any archive left by an earlier start before extracting. After a failed extraction, ReportFullFolder checks whether the archive's folder has less free space than the payload entry needs and says so. It is probably worth confirming that every caller of ExtractPatch can cope with a file that already exists.

The tests should fix the exact refusal text for an archive that packs 3 MiB into a few KiB while the faked free space is 2 MiB. They should also check that the second file is never created. A further test runs on a real 1 MiB tmpfs while the faked query reports plenty of space. It must see "no space left in" followed by the folder, and no message containing "damaged". It skips when the mount is not possible.